When the user clicks Logon, the logon dialog waits on the main window's connect call, so the interface freezes while a server is slow to answer. Connecting should happen in the background, with the dialog still responsive and learning the outcome once the connection attempt finishes.

Today TServerConnector::ConnectServer is synchronous. It returns true once the connection is up and the server is in the main window's list, and the logon dialog blocks on that return before saving the logon and accepting. I want the interface itself to say that the connection runs off the main thread. So ConnectServer returns nothing and takes a std::function<void(bool)> done that runs on the main thread with the outcome. A signal on a QObject would also work, but the interface is a plain abstract class with no QObject base. A callback keeps it free of Qt's meta-object machinery and lets each call carry its own context. The main window still reports a failed connection to the user itself.

Callers must cope with the dialog going away before done fires. The logon dialog probably captures a QPointer to itself and checks it before use. While connecting, it disables its controls and ignores Cancel and Esc. The test fake has to call done asynchronously too, from a real connection slot. Tests should pin down that done fires exactly once with the right outcome, and that a wrong password yields false.